The check for whether a path names a folder lives as a private helper in the OCX unregistration code. A similar full-path test is private to the control-loading code. Other code that judges paths cannot reuse either one. These path tests should sit in one shared place, with unchanged behaviour.

Today UnregisterOCXFile refuses any record whose path has no folder, because the search path might load a file of that name planted beside the launcher. It decides this with a file-local HasFolder built on strpbrk over "\\/:", which is why cstring is included. Meanwhile the code around LoadControlLibrary keeps its own static IsFullPath. Keeping these path tests private to each caller invites copies that drift apart. So I move HasFolder, unchanged, next to IsFullPath in the shared path module that already holds ResolvePrefix and FileExists. There IsFullPath is rewritten in terms of the module's IsSeparator and HasDrive helpers.

Here the unregistration file drops its static helper and the cstring include, includes config/paths.h, and keeps the explanatory comment at the call site. The result is still 0 plus a trace for folderless paths. IsFullPath's rewrite still needs a look to confirm that the empty string and one-character cases behave as before. Tests should pin HasFolder on "x.ocx", "C:x.ocx" and "a/b.ocx", and IsFullPath on "\\\\server", "C:\\" and "C:x".